Computing Sun and Moon rise and set times does more work than it needs to. For each instant, the Sun's place goes through the full observer-dependent routine, which formats texts and computes altitude and azimuth the search never uses. The Sun's place and the Moon's place also each work out the nutation at that instant separately. The search should compute only what it uses and reuse one nutation per instant. Its results must stay bit-for-bit the same as the places the windows display.

Today SunPosition does everything in one pass. It runs the VSOP87 Earth position and the FK5 reduction, then builds its own nutation and true obliquity, then goes through the equatorial conversion, which presumably also fills the RA/Dec texts. After that it computes the hour angle and the horizontal coordinates for the observer. The rise/set cache calls it with the observer for three days around each date, yet it reads only the equatorial angles and uses the Sun for illumination. The Moon's apparent place computes Nutation(jd) again for the same instant. I plan to split out an observer-free SunApparentPlace(jd, nutation). It will compute the longitudes, the distance and the equatorial angles through ObliquityWithNutation and the angles-only EclipticToEquatorialAngles. SunPosition will call it with Nutation(jd), fill the texts with FillEquatorialTexts, and then do the horizontal part. This keeps one code path, so SunPosition cannot drift from the place the search uses.

The main risk is any bit-level difference between the two routes, for example if the old TrueObliquity rounds differently from ObliquityWithNutation, or if the texts step changed the angles. The cache will hold one nutation per slot and pass it to both SunApparentPlace and the new MoonApparentPlace overload. The Sun lookup no longer needs the observer. The fast Moon path keeps FastNutation. A test should sweep dates across several centuries and use EXPECT_EQ to check that the shared-nutation Sun and Moon places match SunPosition and MoonPosition exactly in RA, Dec, apparent longitude, distance and parallax.